When a source line's masks match no file at all (a typo, or a folder that has moved), the scan stores nothing and says nothing. Such lines should be reported in the log with the pattern and its base folder. Separately, a sub-folder search should reach matching files below folders that hold no match.

Today ScanFolderFiles returns as soon as a folder's listing for the mask is empty. That has two effects. With SubFolders set, the scan never descends below a folder that lacks a direct match, so a file such as docs/sub/e.txt is missed. And nothing records whether a line met any file, so a line that finds nothing passes unseen. I will drop the early return so descent always happens. The existing "NoMatchInBaseMeansNoDescent" row encodes the old behaviour. It becomes a plain "stores nothing" case, and a new row pins the deep find.

For the report I keep a per-line count, FLineMatches. AddSourceFiles resets it, and each folder adds the number of files its listing returns. Excluded or skipped files still count, because those are already logged on their own. After the scan I log "Nothing matched: " with the pattern, " in ", and the base folder, falling back to the current path when the base is empty. I do not log it when the thread was terminated or an exception propagated. A test should cover a line with no match at any depth and a missing folder. It should also check that a line whose files were all excluded produces only the Excluded line, and that a line that stored files logs neither.